The record-counting test helper still reads disablements, tests, groups and areas through each table's cursor and its current record. Those four tables are now read by record number, each read returning a copy of the entry. The helper should count them that way too, so it keeps up with that access style.

Today readEveryRecord runs the same walk over Actions, Disablements, Tests, Groups and Areas. It then steps ModeChanges with First and Next. Elsewhere the helpers for those four entry kinds now get an optional record number back from AddX. They fetch a copy with at(n) and store it whole with Write(n, entry), so they no longer go through CurrentRecord or WriteCurrent. For this helper to count them the same way, it has to read by number.

I'll keep the cursor walk for Actions, because other helpers still use Read and Bytes on that table. For the other four, a small generic lambda loops n from 0 up to, but not including, RecordCount(). It adds one for each at(n) that returns a value. A slot whose at returns empty is not counted, so the total may differ from the old walk if empty slots exist; probably worth a look. A test should build the small site and check that the count still covers every disablement, test, group and area added.